The loadable-module test file has grown past its purpose. Besides checking that the module exports only its entry point, it carries a hand-written PE export-directory reader for Windows. It also has a separate test for a failed load. And it has a test that runs the loaded module and the linked entry point side by side and compares the pictures, which belongs with the end-to-end tests. I want this file cut back to the exports question: only the entry point is defined or can be looked up, and loading a nonexistent module fails with a reason.

Right now the file does three jobs. On ELF it parses the dynamic symbol table and expects the defined symbols to be exactly ENTRYPOINT. On Windows it has its own Read32/Read16 helpers and an ExportedNames routine that walks section headers to map RVAs to file offsets. That routine reads the export directory's name table and function count, and the test expects one name and one function. After those come a lookup test for hidden symbols, a separate test that loading a missing module fails, and a ModuleRoute fixture that drives both the linked and the loaded entry point in both driver modes and compares pictures, progress and call counts.

The picture comparison is the part I most want gone from here. Whether the editor gets the same picture through the loader as through the linked entry point is an end-to-end question. The end-to-end file is being reworked alongside this one and already takes an EntryPointProc, so the comparison belongs there. I need to confirm that it really exercises the loaded-module route before dropping ModuleRoute. Keeping both would be duplication, and this file would keep depending on RunFixture, FilterHost, DriverMode and PatternPicture just for that one test. Once it leaves, those using-declarations go too.

The PE reader is a lot of byte offsets for one assertion. That includes the optional-header size, the pe32plus switch between 112 and 96, and the section extent taken as the larger of the two sizes. The OnlyTheEntryPointCanBeLookedUp test already asks the loader for the hidden names on every platform and expects null. So I'm dropping the Windows export-directory test and its helpers, along with the <algorithm> and <cstdint> includes they needed. The ELF symbol check stays, since reading the symbol table is a stronger statement than looking up a few names. I'm collapsing its body to a single EXPECT_EQ. I'm also moving the header-size guard below the Elf64_Ehdr declaration so it compares against sizeof header, the same expression the memcpy uses. The behaviour is unchanged: a file too short for a header still yields an empty set.

The missing-module case doesn't need its own test. I'm folding it into the end of the lookup test with a second PluginModule named other. It reuses that test's error string, so I need to check that error is declared earlier in that test before relying on it. That string has probably already been written by the first, successful load. The assertion that it is non-empty after the failed load therefore only pins the reason down if a failed Load really sets it. That needs a look in PluginModule::Load, or the string should be cleared before the second call. IsLoaded must still come back false for the other module.

The header comment needs rewriting. It should say the module exports nothing but its entry point, and that matching pictures across both routes is the end-to-end tests' business, so nobody adds the comparison back here.

What remains pinned down is this. On ELF the defined dynamic symbols are exactly ENTRYPOINT. Everywhere, each hidden name, such as the mangled hosttest SetProcessingHook, looks up as null. And loading a nonexistent path fails, reports something, and leaves the module unloaded. The Windows-specific check of exactly one exported function goes away with no direct replacement in this file, and I accept that.